When the program is installed under a directory whose name has URI-significant characters such as ?, #, %, & or =, or non-ASCII characters like Chinese, opening its databases fails. Such paths are common for users, so lookups must work from any directory name.

The database file name is built from ProgramDirectory() and probably handed to the engine as a URI. Characters like ?, #, % and & change how a URI parses. An unescaped ? starts a query and # starts a fragment. A literal "%3F" gets decoded into "?". Non-ASCII bytes need percent-encoding too. So the engine opens the wrong path or none at all. The cleanest fix is to percent-encode each path byte that is not an unreserved character when building the URI, working from the UTF-8 form of the path. Dropping the URI form might lose options the connection string carries, so I'd rather escape than bypass. The path separators stay literal.

The test should make a directory named with Chinese characters, a space and "?#%3F&=", copy VelFile.dll into it and point SetProgramDirectory there. Then a query on kNumerologyDb, the bihua lookup for 张, must return "11" without throwing. Restoring the previous directory and removing the odd directory must happen before the final assertion.